When the phone cannot be reached, a tool such as send-files can say only that it gave up after the connect timeout. It cannot say why, because the device drops the reason a "/v0/info" request failed. The device should keep the last such error, clear it once an answer decodes, and make it available to callers. Observers should also be told before each published property changes, not only after.

Today the device's pollTick folds every failure into an empty optional. Whether the request errored, the response had no body, or the body did not decode, the device only flips to disconnected, so the cause is lost. I'll make the deliver path carry a std::expected holding a Foundation::Error. The request's own error is used when there is one. A missing body or a decode failure becomes a ResponseDecodingError. The failure branch stores that in lastConnectionError_, and applyInfo resets it, since a decoded answer means the phone is reachable. I'll do the same in connect() and prefer the request's own error over the folded TransferError, because it says more. In the header it is a const accessor returning an optional, so nothing outside can set it.

For observers, the existing comment only promises objectDidChange after the status publisher emits. I'll add objectWillChange and send it before every assignment to status, name, appName and availableDiskSpace. applyInfo therefore sends will three times, then did once, then goes through setStatus if it is not yet connected, and setStatus sends its own will and did. A test should pin that exact order against the per-property publishers, clearing events first because a subscription may hear the current values. send-files then needs to keep the client alive, so it can end pending requests before teardown and print the stored error.